Copying a table into PostgreSQL is slow when its records carry blobs or pictures. The record inserts are already pipelined, so they do not wait for the server. But every blob or converted picture is still written as a large object on its own, step by step and with its own waiting, before its record is sent. A table with many attachments therefore spends most of its time on round trips. Each record's large objects should travel with its insert and commit together with the row. If that fails, nothing may be lost: the objects are written the old way and the failure is logged as before.

Today dbSaveContents handles a Bytea field by reading the blob and calling WriteLargeObject at once. It stores the returned number with SetIntegerColumn, or 0 for an empty blob. Pict fields work the same way: the picture is decoded and exported to PNG, and either the PNG or, if it cannot be read, the raw bytes go through WriteLargeObject. TransferContents turns on PipelineInserts with a handler that logs refused inserts as "TransferContents 6". Only the inserts are pipelined, though. Each WriteLargeObject is a separate exchange with the server in its own transaction, and it sits in the middle of the record loop. This is where the time goes.

The driver side now lets a record carry the bytes themselves, through the new SetLargeObjectColumn on DatabaseRecord. Inside the insert those bytes become a bytea parameter, and the server makes the object as part of the same statement. So in dbSaveContents I replace each WriteLargeObject call with SetLargeObjectColumn and move the strings in rather than copying them. The locals lose their const so the move works, because these buffers can be large. Empty blobs still get 0 through SetIntegerColumn; I do not want an empty object made for them. The unreadable-picture path keeps its log entry and only changes how the raw bytes are stored.

One alternative is to keep writing objects eagerly and only batch the object calls, but that leaves the round trip for each object. Doing it inside the insert also means a row and its objects commit or fail together. That needs a fallback, which is why PipelineInserts gets a second argument, a LargeObjectWriter. When an insert carrying objects fails, the driver calls the writer for each object, sends the row again with the numbers, and reports only a failure of that second insert. I pass a lambda that wraps WriteLargeObject and returns Int64. WriteLargeObject already logs its own failures, and the writer contract expects -1 after the writer has told of the failure, so I should check that it returns -1 in that case. By the driver's own comments, objects above its inline limit go through the writer before their row is sent, so the writer is needed even when nothing fails.

Tests should pin down several things. A converted table gets one large object per non-empty blob or picture, with the row's column holding its number, and empty blobs stay 0. An unreadable picture is still kept raw and still logged. A row whose inline insert fails ends up with objects made by the writer, or -1 where the writer fails, and failures are reported in the order the rows were sent. An object larger than the inline limit still arrives intact.